Reading large XML files through the reader is slower than it needs to be. Each element's attributes go into the parameter list one call at a time through its interface, and the list is emptied entry by entry. Decoded content text is copied on its way to the handler. Files should read faster, and the handler and setKeyList callers should see exactly the same results as today.

Today SplitTag and ParseAttribute take a Collection* and file every attribute through AddUnderKey, which works through the list's interface. Between tags the reader empties parmList with EmptyList, which asks Count and calls Remove from the back, one entry at a time. DecodeEntities writes into a separate std::u16string whenever the text holds references. Callbacks then copies that text again into its own content_ Bstr.

I will make SplitTag and ParseAttribute templates over a callable that files one attribute. setKeyList passes a lambda that keeps using AddUnderKey on the caller's list, so its behaviour stays the same. The read path can fill and clear its own list directly through the collection's filler. DecodeEntities will decode inside the Bstr that contentData passes on. That works because no reference is shorter than the character it stands for, so the output never overtakes the input. Afterwards the Bstr's length has to match the shorter result. Tests should check that the direct filler keeps the list's rules: a key already present in another case is refused with 457, and a cleared list keeps no key or text. Decoded content and setKeyList results, including partial progress on failure, should stay the same.